The step is meant to split its work across several threads, but nothing checks that a run still comes out the same however many threads it uses. A seeded run has to be reproducible. The world, the infections and the state of the random generator after each step should match, whether the run uses one thread or eight. They should also match the plain definition of the update: each person's agenda, then movement, then state, in map order, then the log and the infection sweep. A test should pin this down, including the case where one person's agenda changes another person later in the map.

Going by its definition, the step does a few things in order. If the world has no last time it is initialised; otherwise last_step and last_time are advanced. Then, for persons and isolated_persons in map order, each person's agenda runs, followed by update_pos and update_state. After that comes push_log, then infect_world. In the infection sweep every tested pair moves the generator on, even when the probability is 0, so the order of the draws is part of the result. The infection code is being split into two halves. One half is pair_proba and infection_rate, which only read. The other is draw_for_pair, which counts contacts, notes them for interventions and draws. That split lets threads find pairs and probabilities in parallel, while the draws stay in one ordered pass. The update pass probably gets the same treatment for the work that needs no draw.

I keep the draws in one ordered pass rather than giving each thread its own generator. Per-thread generators would make results depend on the thread count. They would also break the committed batch files, which are now checked byte for byte on 1, 2, 3 and 8 threads.

In the test I write the reference update out by hand from its definition instead of trusting step on one thread, because step on one thread goes through the new code too. The world has 6000 persons on a 1200 by 1200 field, big enough that every thread gets runs of persons. The tricky case is cross-person mutation. At t == 2000, the agenda of the person at index 3000 takes the person at index 5000, drops its motion, moves it and makes it a carrier. Any thread that read or moved that later person ahead of the ordered update would give a different world. I seed 17 and reset the person counter in the builder so both worlds start identical.

After every step I draw one random_float(1.0) and compare it against the reference draw at that time. That pins the generator's position, not only the world. At the end I compare the worlds with expect_same, and also grid.cell and grid.changes, since the grid is rebuilt by the threads. I also check that the reference saw more than 100 transmissions, so the comparison is not trivially empty. The test saves the thread count with threads() and puts it back with set_threads at the end, so it does not leak into later tests. The file needs the headers for the log, movement and thread functions it uses.